The headless driver can only save the game's virtual screen through `:shot`. That image leaves out the menu bar, any open dialog boxes and the other widgets that sit on top of the game screen, so a scripted run cannot capture what a player's window really looks like. I want a script directive, `:window <path>`, that saves the full window frame as the player would see it, without the mouse pointer, so scripted runs can check the complete UI.

Right now `RunDirective` sends `:shot <path>` to `Shot`. `Shot` calls `form_.ShowMap()` when the renderer isn't composing frames and the game screen is up. Then it calls `ddraw::SaveVirtualScreenPng`. That only ever writes the DirectDraw surface, so anything the UI layer draws (the menu bar, buttons, the about and sound boxes) never reaches the file. The need is a second capture path built on the UI's own compositor, not on ddraw.

I'll add a `:window` branch that goes to a new `WindowShot`. It repeats the same `ShowMap` refresh first, so the game layer is current. Then it builds a throwaway `paint::Desktop` with `form_` as the main form, plus `AboutBox` and `SoundBox` when they exist, and asks it for a screenshot. I'm not extending `Shot`. Its output is probably depended on for plain game-screen comparisons, and mixing in the UI would change those images. A local Desktop seems better than reaching into whatever desktop the backend keeps, because I can set `paintCursor = false` without disturbing live state. That way the image doesn't depend on where the pointer last was. `displayLayer` is set to Always when `GameScreenShown()` and Never otherwise, so menus and title screens don't show a stale game surface. `SaveScreenshot` takes `backend_.NowMs()`, which keeps anything time-based, such as blinking, tied to the headless clock. I still need to confirm that it behaves predictably under that clock.

A failed write reports the same driver message as `:shot`. Tests should capture `:window` with and without the game screen, and with a dialog open. They should check that the menu bar and dialog appear, that no cursor is drawn, and that a bad path prints the error.